The trailing comments on the design-name constants in the circular-failure dialog's namespace sit at ragged columns, because each comment follows its own declaration at a different distance. They should line up in one column, matching the alignment the formatter gives to the sibling dialogs' name blocks. Then the block is easy to scan, and later formatting runs produce no noise.

In the circularfailure namespace, each commented constant puts its comment two spaces after the semicolon. The declaration lengths differ, so the comments wander. kPressure, the longest line with "txtlInternalPress", already sets the natural column. Every other commented line needs padding so its comment starts in that same column. The same problem shows up in the circularopening, coulomb and coulombjoint blocks and in the frmCircular members, so this is one part of a sweep across those files. A clang-format style with aligned trailing comments is probably driving it. I align by hand to that column rather than reordering or regrouping the constants. Regrouping would break the cross-file correspondence with the other dialogs' namespaces.

kOk, kCancel and kHelp have no comments and stay as they are. The values and names must not change, because code, tests and a benchmark all use these identifiers. Only whitespace changes, so the one real check is that the build and existing tests pass untouched. A formatter dry run should also report no further diffs in this block.